Today a photo can only be resized into one of the fixed boxes, into a custom width × height box, or left at its size. Two common wishes are not possible. One is "make the long edge N pixels" regardless of orientation. The other is "scale to N % of the original." Outputs also always get the time they were written. There is no way to keep the original's time or use the EXIF date taken, to drop GPS location while keeping other EXIF, or to sharpen downscaled photos. These choices should be saved between runs and also be available from the command line.

The settings record lists its size choices in kSizeChoices, indexed by ResizeRadioIndex. Nine real boxes come first, then {-1,-1} for the custom box at kSizeChoiceCustom (9), then {-2,-2} for "keep size" at kSizeChoiceKeep (10). Negative sentinels already signal "not a fixed box," so the natural extension is two more sentinels: {-3,-3} at index 11 for the long edge and {-4,-4} at index 12 for the scale. IsValidSizeChoice tests against kSizeChoiceCount, which comes from the array length. Growing the array therefore makes 11 and 12 valid automatically, with no separate bound to update.

I could have put the long edge into the custom width/height fields, or folded the percentage into an existing field. That would blur the meaning of OutputWidth/OutputHeight, and a user switching modes would lose their custom box. So I give the new values their own fields: LongEdge (default 1600) and ScalePercent (default 50). They get named range constants, long edge from 2 to 65535 and scale from 1 to 400. The settings loader and the command-line parser can then share one set of bounds. The loader reads each field as its default when outside the range, using an InRange helper beside OneOfTwo. The command-line parser hands the same constants to ParseWholeNumber for /long-edge and /scale.

The four switches are KeepFileTime (default 1), FileTimeFromExif, RemoveGps and Sharpen. They are plain 0/1 fields read through OneOfTwo, so a hand-edited value outside 0..1 falls back to its default. The Load comment has to say this now. Before, it listed only the fields that get corrected on read: SaveDirTypeIndex, JpegQualityTypeIndex, MakeFolder and PreviewFit. The new fields join that list. KeepFileTime defaults to 1, which means outputs carry the photo's time by default. The field comments should state that FileTimeFromExif means the date taken, read as local time. They should state that RemoveGps keeps the date, camera and exposure tags. They should also state that Sharpen applies only to downscaled photos.

Other parts also need updating. Save writes all six keys. The size page gets two radio buttons with number boxes, created after the keep button, and the existing creation loop now stops at kSizeChoiceKeep. The console parser gets the new options and usage text. The converter itself probably also needs to learn the -3 and -4 sentinels, apply sharpening, filter GPS, and set file times; that code still needs a look. Anything that switches on ResizeRadioIndex and assumes 10 is the last index also needs a look.

Tests should pin down several things. Indices 11 and 12 are valid and 13 is not. An ini file holding LongEdge 1 or 65536, or ScalePercent 0 or 401, loads as 1600 and 50. Values 2, 65535, 1 and 400 are kept. A switch value of 2 reads as its default. A Save/Load round trip preserves all six fields. /long-edge and /scale set ResizeRadioIndex to the matching index and reject out-of-range numbers. /exif-time sets both time flags, and /new-time clears KeepFileTime.